When the bid tick changes a due reservation's status (a bid starts, a login failure stops it, or the group's win limit blocks it), the list is not marked modified. The next save can therefore drop the new status. After a restart the user cannot see why a bid did not go out, and a bid that was cut off while running may be sent again before a refresh. The front ends should also hear about each such change directly. Separately, a session renewal ahead of a bid window should reach exactly 15 minutes, to the second, even when end times are not whole seconds.

Today BidTick walks the due reservations and sets BidValue on them to Running, Failed or WinLimitReached. Nothing tells the document that the list changed. The event tracker works out what happened on its own in afterTick(), which takes no arguments. So a status that only the tick changed sits in memory and is lost if nothing else marks the list modified before the next save. A Running status that vanishes on restart is the worst case, because the scheduler would treat the reservation as due again.

My fix is to have the tick report what it changed. BidTick gets an optional out-parameter: a vector of BidChange entries, each holding the item and the status it had before. Existing callers that pass nothing keep working, and the tests still call scheduler.BidTick() plainly. Any time the tick changes a status, it also marks the document modified. The tracker's afterTick then takes that list, so it no longer has to infer tick changes. User commands such as reserveOne, cancelReservations, deleting and re-adding an item, or a plain setModified stay on the modified path. That means the tracker tests need updating: their helpers should set a status and pass the matching change, and the stories should go through the document's real commands instead of poking the item. I prefer reporting the change at its source over having the tracker or the save path diff snapshots. The tick is the only place that knows a status came from it, and only a change record carries the "before" status.

The test should run one case for each outcome. Logged in with no limit gives Running. Failed login gives Failed. A group with a limit of 1 and an ended auction already won by "taro" gives WinLimitReached. Each case clears the modified flag first, then expects exactly one change: the due item, with a before status of None. A second reservation that is not yet due must not be noted, which pins "only what changed." Each case then deletes the auctions and clears the jobs so the next case starts clean.

The renewal reach is the other half. The scheduler collects, per reservation, whether a window opens soon and the latest end among windows within the renewal horizon. End times come from a refresh as OLE dates in fractional days, so they are rarely whole seconds. Comparing them raw, or truncating them, moves the boundary by up to a second. I will convert each end to whole seconds once, rounding to nearest, and do all the comparisons in integer seconds.

The boundary cases decide the rounding rule. A window opening 900 seconds ahead, with the end shifted by +0.4 or −0.4 seconds, must still renew. The same window at 901 seconds, with the same shifts, must not renew. The 901 case with −0.4 leaves 900.6 seconds; rounding to nearest keeps that out, since truncation would let it in. The 900 case with +0.4 leaves 900.4 seconds; ceiling would wrongly reject it. A window 1 second ahead must renew and one 5000 seconds ahead must not, to cover the extremes.

Each renewal case signs in at 11:00. It then places a 30-minute window that opens at 09:40 the next day and runs past the 10:00 session expiry. It sets the clock the chosen number of seconds before 09:40 and counts Login jobs. Afterwards it removes the item, clears the jobs and resets the clock, so the cases stay independent. The tracker's other callers of afterTick still need a look, since they must now pass the change list.